Closing a table window or pressing Refresh right after moving to the last record can hang while the row count runs on its background thread. On a large table that count can take a long time, and today nothing cuts it short. When the count is no longer wanted (requery, new query, window or recordset closed), it should be abandoned promptly rather than waited for, so the UI stays responsive.

Today the count runs on its own thread through the reader, with m_counting and m_counter. stopCounting bumps m_countRun so that a late answer is ignored, but the thread itself still has to finish before the reader is free. A count of a whole table is a single engine step that adds up index pages and checks nothing until it ends, so a close or requery waits out the entire count. I want the engine to look regularly whether the count is still wanted. That means a static callback, countLook, which receives the list and returns non-zero once an atomic m_stopCount is raised. stopCounting raises the flag and then calls a new endCount, which joins the thread and releases the reader. A plain whole-table count never calls back mid-step, so the count SQL has to be rewritten to go row by row over the same smallest index, with a WHERE clause to keep the one-step form away. That costs a little more, but filtered or joined counts are loops already.

For tests I am adding a CountProbe, a std::function set statically and copied into m_probe. It runs only on the counting thread, from inside the look, and gets the stop flag, so a test can hold the count halfway until it is told to stop. The tests should pin this down for requery, a new query and a closed recordset, and for closing the window and Refresh. Each needs to check that the held count actually sees stop and that nothing waits on it. Teardown should clear the probe.